The prompts page of the preferences switches its controls off and on by comparing the engine's notification against bare numbers (8, 9, 10, 11). This is hard to read and easy to get wrong. The cases should name the requests they follow, in the same way the other preference pages name them.

In changeListenerCallback, PrefsPromptsContent switches on services.presets->getNotification(). It disables its controls on 8 and 10, which only carry comments saying "Query device version" and "Initialization". It enables them again on 9 and 11, which have no comments at all. A reader has to know that each done code is the start code plus one. The named completion codes are being defined in one place, and the cache page, the dialog and the effect editor move to them at the same time. This page should use completion::queryDeviceVersionStarted, initializationStarted and their Done partners. Moving to the names leaves the values untouched, so the behaviour should stay exactly as it is.

The names come in through panels/ShellPort.h, which the effect editor already includes next to this set. That header probably pulls in the enum, but it still needs a look. A test should feed each of the four codes and check that the controls end up enabled or disabled as before, and that other codes change nothing.